For the UG1040 pad, pen events carry only normalized canvas coordinates and a pressure fraction. The evidence record also needs the pad's raw position and pressure, measured from the device's minimum, with each event's arrival time. It also needs a description of the pad: product, serial and ranges. Without these, a signature cannot be checked against the device's own units.

Today Ug1040Zones::OnPen maps each report to desktop pixels. CanvasSample then turns that into a clamped 0..1 fraction of the canvas, with pressure as a float fraction of pressureMax. LastSample replays lastX_/lastY_ with zero pressure for lifts. The device-unit values are lost. So I compute a DevicePoint in OnPen: x and y minus the minimums, clamped to the span the same way MapPenToDesktop clamps them, and the pressure clamped to 0..p. I pass it into CanvasSample and remember it in lastDevice_, so a synthesized lift repeats the last device point with pressure 0. CanvasSample also zeroes the device pressure whenever the float pressure is not positive.

Set() must reset lastDevice_. The arrival time belongs in the adapter's OnData, read once per report and stamped only on valid points. DescribeUg1040 reports ranges only when both spans are positive and fit in int32_t. A test should pin the offsets, the clamping and the zero-pressure lift, as the UG-6005E test does.